When installed as a Linux service, the unit's sandbox only lets the service write next to its executable. A log configured to live in another folder cannot be written. The installed unit should grant write access to the log's folder so logging works wherever it is configured.

Right now CServiceHost's install() builds the Linux unit knowing only the executable's location, so the sandbox it writes grants nothing beyond that. The host itself has no idea where the log goes. The entry code decides that through config and setUpLog. I'd rather not teach the host about log configuration. The simplest seam is a plain setter taking a list of folder strings, stored in a new member, which install() turns into writable paths for the unit. On Windows it is simply unused. A vector keeps it general in case something other than the log needs writing later. Taking it by value and moving it in avoids a copy.

The entry point calls setWritableFolders right after setUpLog with logFolders(config, serviceName). install() still needs a look so it emits those folders, probably skipping empty entries or the executable's own folder if it shows up again. A test should check that a log folder set this way appears in the generated unit, and that an empty list leaves the unit as it is today.